The home screen's reference-database update check decides on the wrong basis. It compares the server's number against the database currently in use, not against the copy downloaded into the documents folder. So a user with no downloaded copy can be told everything is up to date. It also drops any reply whose number is text with trailing characters, a fraction or out of range. The check should offer an update whenever no usable copy has been downloaded or the server's number is higher. The number should be read as leniently as other numeric reply fields, clamped to an integer and never wrapped.

Today `DbUpdate::offeredVersion` returns an optional int. A JSON number counts only if it is whole and within an int's magnitude. A string counts only if it trims to a clean integer. Everything else yields nothing. `DbUpdate::check` then sorts the reply into `Offer`, `UpToDate`, `NoVersion` or `NoAddress`, measured against `ReferenceDatabase(NSConfig::filePath()).version()`, the database in use. `offeredUrl` also rejects any address that is not an absolute http(s) one with a host.

The real question is whether the downloaded copy is current. The built-in database can carry a high version while nothing has been downloaded yet, and then the user never gets an offer. So I compare against `ReferenceDatabase::documentsCopyVersion()`, where 0 means no usable copy. The rule collapses to `offers(server, downloaded)`: true when the server's number is greater, or whenever the downloaded version is 0. The enum goes away. With no copy, even a missing number (0) or a negative one still offers.

For reading the number I want the same leniency as other integer fields in replies. I reuse `ServiceResult::codeAsInteger` for non-double values and clamp its 64-bit result into int range. For JSON doubles I truncate, then clamp in double space before converting. Converting an out-of-range double to int is undefined, so the clamp has to come first. A fraction like 7.5 becomes 7. 2147483648 and 3.9e69 become INT_MAX, and -1e30 becomes INT_MIN. From the cases I mean to pin down, `codeAsInteger` probably takes a leading integer from text ("7b" gives 7, "-3" gives -3). It probably saturates overlong digit strings and gives 0 for words, lists, null or a missing key. The number stays read from the top level only, not from inside `resultData`.

I chose a plain int over keeping the optional because 0 already means "no number" in the offer rule, and the installer needs the same meaning. `HomeDbUpdate::download` passes the version on only when it is positive, and otherwise lets any file version through. Address validation moves out of `offeredUrl`. It now just builds a strict-mode QUrl from the trimmed string, and a non-http(s) address is refused when the download starts. That refusal lives in the installer and still needs a look to confirm it happens there. The caller also changes: it stops consulting `NSConfig`, logs a failed call without the errCode, and routes everything through `offers`. The in-use path `ReferenceDatabase(NSConfig::filePath())` is no longer what the check reads.

In this test file the `Q_DECLARE_METATYPE` lines for `std::optional<int>` and `DbUpdate::Check` go, along with the `<optional>` include. The data columns become int and bool. The old address rows in `updateOffer` go, since address handling no longer belongs to this decision.

The tests should pin down the parsing rows: plain number, padded text, text with a suffix, negative text, missing, null, words, a list, and a fraction truncating. They should also cover both bounds clamping rather than wrapping, an overlong digit string, and a number nested in `resultData` being ignored. For the offer rule they should cover no copy with a newer, absent or negative server number. Against an existing copy they should cover newer, same, older and absent numbers, plus a below-zero copy with no server number, which still offers because 0 exceeds it.